Constructing the main window is slow because every tab page is built up front, even though only the first is shown at startup. The other pages should be built only when first shown or needed. The language test comparing every caption through a Chinese-then-English round trip must still cover all pages.

Today the constructor builds every page: createPages builds Music, Mic, Effect, Main, Center and Subwoofer, and createAuxiliaries builds the Block page through createSignalFlow. Once pages are deferred, a freshly made TfmMain only holds the gain page's widgets, plus whichever pages something has already demanded. The ChineseThenEnglishRestoresEveryCaptionExactly test snapshots everyCaption() before the switch. It would probably record only the captions that happen to exist at that moment. Worse, a page built between the two snapshots would appear in one map and not the other.

So at the start of that test I force every page into existence with LazyPages::of(*window)->buildAll(). Both snapshots then compare the same full set of widgets, as they did when the constructor built everything. I prefer this to making everyCaption() build pages as it goes, because the test states its need openly. The other suites that count or move every control across all pages need the same call. The Block-page suite only needs its own page, so it asks for just that one.